Printed and previewed letters always come out as plain typeset text. Sellers want a per-document "手写效果" (handwriting effect) setting that makes the printout and preview look written by hand, while the editor keeps showing plain text. The setting should be saved with the document, and older documents should open without it.

The document header today holds page set-up, background placement and whether the letter paper prints, but nothing about how the text is drawn. I will add a THandLevel member, defaulting to None, with a getter HandLevel and a setter SetHandLevel. The setter normalises its value through HandEffect::FromNumber, so an out-of-range level can never be stored. The member mirrors m_printBackground. Clear must reset it to None, and the stream moves to format version 3, writing the level as a quint8 after the print-background flag. Readers only read that byte when the version is 3 or higher, and they run it through FromNumber too.

The document stores only the level, not the seed. The seed belongs to each letter, not to the template, so it lives on the print object, where the effect can also be switched off for comparison. Tests should check a save and load round trip of the level, that a version-2 stream loads as None, that Clear resets it, and that a bad byte is clamped.